When an extension is called with an argument array, the dispatcher copies every argument text into a separate buffer before calling. That copy is not needed: the line holding the array literal belongs to the dispatcher and has already been echoed. The argument texts should be written into the line itself, so the copy goes away. The texts passed to the extension must not change.

Today runArgumentCall passes match.array to argumentTextsOfLiteral. That function reads the literal where it lies and appends each argument text, with a NUL after it, to the heap buffer of the static ArgumentTexts. So every call writes a second copy of the texts. The line is a mutable std::string, and after the echo nothing reads the literal again. The extension name and the function text lie before the literal, so writing over the literal cannot damage them. That holds for unquoteFunctionInPlace too, which still runs after the texts are written. The parser also never reads past the length it is given. This means the texts can go over the literal, behind the walk.

For that I need a writable pointer. match.array is a string_view, so I get the pointer from line.data() plus the literal's offset in the line, and call the in-place variant. Some texts are longer than their source items: "nil" for x, or "100000" for 1e5. So the writer needs a fallback buffer, and ArgumentTexts has to remember where in-place texts end. The tests should compare the in-place texts against the direct ones, byte for byte and NUL-terminated, with the same end cursor, including literals whose texts grow.